The tests for the softkey record files check only the writer. Nothing yet checks reading a record file back: that each line's faults are named (missing CR LF, not a record, lower case, bad checksum, missing or second header, lines after the count, address gaps, short lines, wrong count, unexpected type), what data is recovered, and whether the file carries its whole data. Nothing checks that decoding raster softkey data puts each block's pixels where its element says. I want hand-computed cases for both, and a shorter test file that is still easy to read.

The file checks two things today. The record writer is compared against S-record text worked out by hand: lines split at 30 bytes, empty writes, the 16-bit count and failing writes. The bitmap and PCX converters are run under failing seeks and writes, checking the code each failure gives and what is left of the picture file. Writing is covered, but reading a record file back is not, and neither is decoding raster data into a picture. Those are the parts I want pinned, and they need the same kind of hand-worked input.

For the reader, one test case per fault would mean a long table that is hard to scan. Instead each case is a whole file given as text. The test builds a string from the faults found on each line: one letter per fault kind, lines joined by "|", and a space for a line with no faults. That string is compared to an expected one, so a single case covers many interactions. A lower-case hex digit, a checksum error and a line with no CR LF can all sit in one file, along with a second header, data after the count line, an address gap, a cut-short record and an unexpected type. The test loops over the eleven fault values by index and maps them to "cnlkhsagtwu", so the enum's order has to match those letters. I need to check that when I define it. Each case also pins the recovered data bytes and whether the file carries its whole data. The long messy file gives "abc", then A0h, then 01 02, then 44h, and is not whole. A file with a header and a data line but no count line is also not whole, and its second line is marked as an address gap. A file that starts with a count line, then a data line, then an empty line, still counts as whole even though it lacks a header. The reader probably treats the count and the data as what matter for that judgement. That is the behaviour the case fixes.

For the decoder, I build one block by hand: an element at x 70 whose block is one row of 16 pixels, FF 00h. The expected drawing sets only columns 72 to 76 of the first row, out of 77 columns and 48 rows. The first five set pixels fall inside the picture and the rest fall outside, so the test pins both where a block is placed and where it is clipped. The same data cut to 10 bytes has no end word and must not count as whole.

While I am in this file I want it shorter. The named RecordCase struct becomes an anonymous const struct, with its field notes moved into a comment above the test. The includes are put in order. The converter cases lose their prose descriptions, and the trace is built from the source file name and the nth operation, which is enough to find a failing row.

In the converter test, I fold the early continue into guards on the line-counting loop and on the final comparison. The meaning stays the same: when the op is Write, the file must hold the header, the 58 data lines before it, and then the count line "S503003AC2". When no file is written, nothing else is checked. The ASSERT that a refused picture leaves no record file stays as it is.

The reader and decoder types, and the functions that judge whether a result is whole, live in other files. RasterDecoder.h has to exist and be included here. The record reader probably goes in SoftkeyRecords.h beside the writer, but I still need to confirm that.